When a player asks for a hint, the game only moves the cursor onto the tile to click. It never says why that move is right. The hint should also give a short reason, in the player's language, naming the rule that decides the tile. The reason should show in the feedback line under the cells and in the level indicator's tooltip, so players can learn the deductions and not just follow them.

Right now pressing H finds the next cell, moves the cursor there and pulses it. The status strip keeps showing only moves, the shortest count and open ends. The level's rule deduction depends only on its tiles, so I can work it out once on the worker, right after the fewest-moves search, and keep it beside that result. Running it per hint would be wasteful. When a hint lands I look up which rule places either of the two tiles the click swaps. Only a rule whose edges match the tile counts. The text is added to the feedback line only while the board is in play. It is cleared whenever the hint search is forgotten. A long line shrinks the strip's font, down to a floor, rather than clipping.

The test in ComfortsTest presses H on the board where the other corners would leave an end open. It checks that the status reads "0 moves" followed by " · Other tiles would leave an end open". It also checks that the level box's tooltip ends with "; " and the same reason. That pins down both places the reason appears and the exact wording for that rule. The next click then goes on as before.